When the daemon server runs out of file descriptors or memory, accept() on its listening socket keeps failing. The pending connection stays queued, so the socket stays readable and the event loop spins on the failure. It burns CPU and logs an error on every try. The server should back off instead. It should keep serving its existing clients, report the shortage once rather than in a flood, and accept the queued connections once resources return. Descriptor 0 should also be treated as a valid client socket and not be left open.

Today `_accept_cb` calls accept() once per readiness event. On any negative return it logs "accept() err" with strerror(errno) and returns. That handles harmless cases badly. For EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED nothing is actually wrong, yet each one gets an error line. The serious cases are EMFILE, ENFILE, ENOBUFS and ENOMEM. With those the connection is never taken off the backlog, so the listening fd stays readable, and the persistent `gipTcpServEt` fires again at once. The result is a busy loop that logs on every pass, for as long as the shortage lasts.

I want to sort the errnos into three groups. The benign ones return silently. Unexpected ones log and return as before. The resource-shortage ones pause accepting. The other fix the code suggests is to just delete the listen event. That removes the spin, but the server would then go deaf for good, because nothing would ever re-arm it. So I'll add a one-shot evtimer, `gipAcceptRestEt`, created on the same base in `_dmn_server_init`. Its callback re-adds `gipTcpServEt`. When a shortage hits, I arm the timer for `kAcceptRestMs` (100 ms) and delete the listen event only if evtimer_add succeeds. If the timer can't be armed, it is better to keep listening and spin than to lose the listener. The client read events are separate events and stay untouched, so existing clients keep being served during the rest.

For logging, a `giAcceptStall` flag marks an episode. It runs from the first shortage failure until the next successful accept. The first failure logs the errno and that accepting is paused. Later retries inside the same episode stay quiet. The first success after it logs "accept() works again" and clears the flag. `dmn_server_exit` has to event_del and free the timer, null the pointer, and reset the flag, so that a re-init starts clean. If the timer fires while the listen event is already gone, the callback checks `gipTcpServEt` for nullptr. If evtimer_new fails at init, I return -ERR_EVENT_NEW_DMN, the same as for the listen event.

Fixing this brings a related problem to the surface. `_remove_clit`, `_prepare_clit_fd` and the client teardown loop in `dmn_server_exit` test `fd > 0` or reject `fd <= 0`. Descriptor 0 is a legal accept() result, for example when stdin is closed, and in a descriptor-pressured process it is exactly the kind of low slot that gets reused. Today such a client would be refused setup by `_prepare_clit_fd`, and the close would be skipped in both cleanup paths, which leaks it. All three should use `>= 0`.

Edge cases to keep in mind. The timer may already be pending if the callback somehow runs twice. evtimer_add on a pending timer just reschedules it, which is fine. Tearing the server down while resting must not leave a timer that re-adds a freed event, and the exit path's ordering covers that. A shortage that clears between retries ends the episode on the next successful accept.

The test should starve the process of descriptors. It can lower RLIMIT_NOFILE just above the highest open fd and fill the remaining slots. Then it queues a connection and checks three things. The server does not spin, which can be measured with process CPU time over an interval. An already connected client still gets service. Once the fillers are closed and the limit is restored, the queued connection is accepted. It should also confirm that the open descriptor count returns to where it started after exit.